Underlined label text looks wrong when printed. In the on-screen preview the underline is thin, but on paper it comes out noticeably thicker and stops short of the end of the text. The underline should run exactly under the text's advance, starting where the text starts. Its thickness, relative to the text, should match the font's own underline and be the same on paper as in the preview. This matters because what users see in the preview is supposed to be what prints, and a clipped, heavy underline on a printed label looks broken.

Right now `Graphics::setUnderline` marks the font dirty, and `applyFont` calls `font.setUnderline(m_underline)`, so Qt draws the decoration. The cached `FontEntry` records `underline` as part of its key. The painter is scaled so that one unit is one point on paper, while in the preview one point is ten units. Qt works out the decoration in whole units of the font's own coordinate space. On paper that means whole points. The thickness gets rounded up to a full point, and the line length is apparently truncated too, so it ends short of the text. In the preview the same rounding happens on units ten times finer, so it is barely visible. That difference is the mismatch users see.

I can't fix this with a Qt setting, because the snapping is inside Qt's decoration drawing. I could render at a bigger font size and scale the painter down, but that would disturb the unhinted, linear metrics that the code relies on so preview and paper agree. Instead, `drawString` should draw the underline itself as a filled rectangle. It should start at x, run the full advance, and use the font's own underline position and thickness. To get those without the rounding, I'll measure `QFontMetricsF::underlinePos()` and `lineWidth()` on a copy of the font set to a large reference size, 1000 units. Then I scale the results down by size over that reference. Measuring at the device, as the font itself is made, keeps the numbers consistent with what is drawn.

Underline then no longer affects the `QFont`. So `setUnderline` just stores the flag without dirtying the font, and `underline` drops out of `FontEntry`. The entry instead stores the measured offset and thickness, so a cache hit restores them along with the font. When size is zero or less, the offset and thickness stay zero. `drawString`'s paths for a single line and for wrapped or multi-line text both need to draw the rule per line, using each line's advance. I still need to check that wrapped layouts give me per-line widths.

The test should draw "HHHH" at a fractional x, 5.3, with size 12. It runs on two setups: paper at 1200 dpi with one unit per point, and the preview at ten pixels and ten units per point. It scans for dark pixels below the baseline, which with those glyphs can only be the underline. It then checks that the left and right ends fall within 0.12 points of x and x plus `stringWidth`. The thickness should sit within 0.15 points of about 0.044 em, which is DejaVu Sans's underline. The top of the line should be within 0.1 em below the baseline.

Each image's dots per meter must match its scale so that `applyFont` works out the device dpi correctly. Otherwise the point-size conversion would differ between the two rows, and the test would compare the wrong things.